Outside Windows, the platform layer cannot yet run the editor's windows. On Windows the host's message loop dispatches our windows' messages, and pop-up menus run a loop of their own. On X11 nothing dispatches messages: no paints, clicks or destruction reach the frame. While a pop-up menu is open, the host also stops getting its idle. I want the editor itself to drive message delivery, and the host's idle to keep running while a menu is open, as it does during a knob drag. On Windows both must stay no-ops. I also want test hooks that show whether X is touched.

Today this header declares the Win32-like surface only. Under the non-Windows guard there are the bitmap reader, the GDI counts and the input-reader seams. Nothing covers a message loop. The X11 side has no shared connection the header exposes: the input code opened its own display on first use. Since the editor, not the host, has to dispatch our windows' messages on Linux, I am declaring a `pumpMessages` the editor calls from its idle. It has to be cheap. With nothing pending it does one non-blocking read and sends no request, and with no window it does not touch X. It must tolerate re-entry, because a paint handler or a modal loop may call idle again. Each window gets at most one WM_PAINT per call so that one pump cannot spin. For menus, `TrackPopupMenu` will call a per-window `PopupIdleHook` about every 50 ms. I am keying it to the window rather than making it a global, so that it goes away with the window and two editors do not clash. It answers false for foreign handles, and always on Windows. Both calls sit outside the guard so the editor calls them unconditionally.

The tests need to check these cost claims. `windowSystemConnected` shows that the connection exists only while a window of ours does. `windowSystemRequests` proves that an idle pump sends no request. `syncWindowSystem` lets a second X client observe our effects. The input-reading code has to move onto the shared connection, and the frame needs its own child window.